The Catalog20 test DeletingAnObjectRemovesItsDocumentTemplates no longer holds up against the sample database, which now ships its own document template with TMDC_ID 1 (the order form). The test inserts its templates with ids 1 and 2 and then expects the whole TMDC table to list only "2". It should keep checking that deleting an object removes its templates, without clashing with or counting the sample's own templates.

Right now the test adds object 100 and two TMDC rows: id 1 for object 100 and id 2 for object 14. It then deletes object 100 and expects `select list(TMDC_ID) from TMDC` to return "2". With the sample's template at id 1, the first insert probably fails on the key. Even if it went in, the unfiltered list would also pick up the sample's rows. So the test assumes an empty TMDC table, and that is no longer true.

I could delete the seeded templates first. That would hide the sample data and weaken the check, because the cascade should leave unrelated templates alone. Instead I move the test rows to ids 101 and 102, well clear of the seeded one, and limit the assertion to `TMDC_ID > 100`. After the delete, that should return exactly "102". This shows that object 100's template is gone and that the template on object 14 survives the trigger. I add a short comment saying that template 1 is the sample's order form, so the offset makes sense to a reader. It is worth a look whether the sample holds any template with an id above 100, because one would break the filter. The earlier checks, including the count of FK_OBJ_TMDC in RDB$TRIGGERS, stay as they are.